The window's export now offers FLAC after WAV and AIFF, remembers the type chosen last, and can keep each song's mix for the command line. The window tests need to keep up. They must be able to pick any type in Qt's real save dialog, not just AIFF, the way a user would. Whatever the window writes about kept mixes must stay in the test's scratch folder and never reach the user's own configuration. It must still sit where a command-line run, pointed at that scratch configuration, will look for it.

Today the only test that drives Qt's own save dialog does it inline. It queues a single-shot timer that finds the active modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. Once the export button has been clicked, it presses Down once, asserts the combo reads "AIFF(*.aif)", types a name and presses Return. With FLAC as the third entry of the filter, I want more tests of this kind, for example picking FLAC and checking the name and filterIndex that come back. Copying that lambda for each one invites drift. So I am moving it into the shared test header as one helper. It takes the button, the number of Down presses, the type text expected after them, and the text to type. The Export test then becomes a single call with 1 step and the AIFF text. The header needs QComboBox, QFileDialog and QLineEdit for this.

One subtlety stays as it was. The ASSERTs run inside the timer lambda, so a failure only leaves the lambda and the dialog stays open. The helper keeps the same order as before: queue the timer first, then Click, which runs until idle. That way the dialog is modal and active when the timer fires. Asserting the combo's text after the steps also catches the list order changing under a test.

The window's Services probably gains a place for the kept-mixes file. The fixture must fill it, or the window would fall back to the real configuration folder. I am putting it at scratch/config/TrackPorter/mixes.json, next to the fixture's trackporter.ini. That is where the command line should look when XDG_CONFIG_HOME points at scratch/config, which lets a test check that a mix kept by the window is found by a command-line run. The fixture passes the path as it is, not through Q(), since the service probably takes a filesystem path. That still needs a check against the Services declaration.